The ego-network graph view can draw the network, but it cannot be edited. It has no context menu, no editing commands, and no mouse or keyboard handling for selecting, dragging or linking nodes. Users need to build and change networks directly on the canvas. Cut, copy and paste are missing too.

Today TEgoNetGraphDisplay owns a model, the node and edge drawers and the settings. Its paintEvent only calls Paint over the event rectangle. Nothing turns user gestures into edits. I want three collaborators, each held by a unique_ptr. The command set carries the editing operations and the clipboard buffer. The popup menu calls into the commands. The interaction object handles mouse and keys and needs both the commands and the menu. Building them in the constructor's initializer list in that order lets each one take references to the objects before it. The header has to declare the members in that same order, commands then menu then interaction, or the initializer order breaks.

Drag rectangles and similar feedback belong over the finished picture, so paintEvent calls the interaction's PaintFeedback after Paint. I expose accessors for all three so a higher layer can reach them. Paste moves nodes by an offset, so it should use the shared saturating offset instead of a plain addition. Tests should check that a paste near the integer limit clamps rather than wraps, and that the feedback draws last.